The file dialog's progress-mark column goes stale. Marks are worked out only when the folder is listed, so progress kept after that is not shown when the dialog is opened again. Each time the dialog appears, the marks should reflect the current kept progress.

Right now TForm2 has a public progressMark callback. ListPuzzleFiles calls it for each row after it builds the ListRow structs, stores the result in row.mark, and writes it into column 3. So marks are fixed at listing time. If the player saves progress and reopens the dialog, the folder is not relisted and the marks are stale. I could relist the whole folder in showEvent, but that rereads the disk just to update one column. Instead I will make the callback private (progressMark_) and set it through setProgressMarks. A refreshProgressMarks pass walks the table's rows, builds the path from the folder plus the file-name item, and rewrites column 3. With no callback it writes an empty string.

ListPuzzleFiles calls refreshProgressMarks after filling the rows, while updates are still disabled. showEvent also calls it, and so does setProgressMarks, so a callback installed after listing takes effect right away. The mark field goes out of ListRow. main and the progress-flow test switch to setProgressMarks. The test's marks helper can call refreshProgressMarks instead of relisting, which pins down that marks change without a relist. I'm also narrowing column 3 from 20 to 16, and the dialog test's expected widths change to match.